Some lines in the digest XLS export code are longer than the column limit the rest of the project follows. Examples are the cover-key list in CoverValues and the diagnostic log call in MakeDigestXLS. They should be wrapped to match the project's formatting, so that diffs and reviews stay readable and consistent. Behaviour must not change.

Right now CoverValues declares its static list of three cover keys (工事番号, 工事名称, 請負者名) on one long line. In MakeDigestXLS, the WriteDiagnosticLog call that reports the result of building the digest data ends with the QLatin1String "True"/"False" concatenation, and that call also runs past the limit. The same reformatting pass touches other printing sources and tests: include order, initializer lists, and wrapping of long expressions. So this file only needs to be brought into line with that style.

I wrap the keys initializer after the second element and align the continuation with the first element after the opening brace. I break the log call before the `+` operator, which matches how the other files wrap binary expressions. A formatter-style wrap is better than restructuring the code, for example pulling the message into a local variable, because the aim is pure layout. The key order, the limit of three values, and the log text all stay identical. No new test is needed. The existing digest export tests should still pass unchanged, and that confirms the behaviour is preserved.